When saving a play record fails, the add/edit dialog still closes for an edit, and reports the error while keeping the unsaved record in memory. The user loses their input or their chance to retry. A failed save should leave the dialog open as it is, so OK can try again. A retried new record should not ask for stroke ratings a second time.

Right now SaveNew and SaveEdit return void. Ok calls accept() after SaveEdit regardless of outcome. SaveNew adds the record with AddCopy and then calls Save. When Save is not 1 it tells "Error saving data!" and returns, leaving the record in memory. Ok then goes on to the congratulations check and accept(). I'll make both return bool and route the store write through kui::Commit with kvr::Added or kvr::Updated. Presumably Commit reports the error and leaves the store untouched on failure, which needs a look. Ok then only accepts on true. Notification moves to app_.RecordsChanged(kui::Store::Play), and it fires only on success.

One edge case is the retry of a new record. SaveNew asks AskStrokeRatings every time, so a second OK would prompt again. I'll keep the answers in a newRatings_ member after the first ask and reapply them on later tries. An unchanged edit still counts as success.

A test should pin three things. A failing commit keeps the dialog open and adds nothing to the store. A retry does not ask for ratings again. Charting and congratulations happen only after a successful save.